The jointbus and jointbus_robot extension modules each carry their own copy of the same import-time bookkeeping. Each has its own code to allow only the first interpreter to import it, to raise ImportError for any other interpreter, and to hand back the already-built module on a repeat import. Each also has its own helper that reuses a class type left over from an earlier, failed import. The two copies can drift apart. I want one shared implementation that both modules use, and each module must keep its own error message.

Right now each module's initialise() gets the current interpreter's ID with PyInterpreterState_GetID and returns nullptr if that ID is -1. It then tries to compare-and-swap a static atomic owner_interpreter from -1 to that ID. If another interpreter already owns the slot, it sets an ImportError with a module-specific message. If a module_object was already stored, it returns a new reference to it. After building the module, it stores a strong reference in module_object. The class_type helper returns the existing PyTypeObject as a borrowed ref if it exists, and otherwise calls the creator. All of this is duplicated almost word for word in jointbus_robot.

I plan to move it into a shared header, python/module_support.hpp. That header will hold a SingleInterpreterModule object that is built with the error text. Its claim(PyRef&) method does the ID check and the CAS. It returns false with an exception set when the import is refused, and it fills the out-ref when a module already exists. Its made(m) method stores the module. class_type moves into the python namespace next to it. A small object with the message as a constructor argument keeps each module's wording, whereas a shared free function would need the text at every call site.

The semantics must stay the same. The same interpreter importing again gets the identical module object back. If an import fails partway, ownership stays claimed and no module is recorded, so a retry from that interpreter builds a fresh module and reuses the types via class_type. A different interpreter still gets the ImportError. The robot file has to import python::class_type with a using-declaration, and its now-orphaned comment about reused types should be tidied. Tests should check that a second import returns the same object and that a subinterpreter import raises ImportError with each module's own message.